Parts of the code don't match the project's formatting rules. In this test file there is a stray double blank line after the anonymous namespace opens, and one EXPECT_EQ call runs past the column limit. Reformat so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file there are two blank lines after `namespace {` and before `serveUntil`. There is also an EXPECT_EQ that checks `setValueScript` with a hostile name and value ("texts go in as literals"), and it puts the whole `answer(...)` call on the opening line, past the column limit. The same kinds of deviation turn up in the related files: continuation indents aligned to the open parenthesis, braces missing their inner spaces, one-line function bodies, and lambdas wrapped in odd places. So the cause is probably one formatter configuration applied everywhere.

The fix is whitespace only. I drop the extra blank line. I break the EXPECT_EQ after its opening parenthesis, the same way the formatter wraps long calls elsewhere. The string literals, expected values and streamed message stay exactly as they are. I can't add a test for formatting. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file alone.